The memo sheet's text field is a plain rich-text editor. Double-clicking a bracketed link in it does nothing, and drops don't produce memo content and links the way the main memo does. It should follow links and handle drops like the main memo, so memo links can be used from the sheet.

Right now MemoSheetDrawer builds field_ as a bare QTextEdit, names it "toggleMemoField" and turns on rich text. Nothing there knows about bracketed links or the drop rules, so a double click only selects a word, and a dragged document goes in as raw text instead of a coloured link. The month diary's row memo has the same gap. The fix is a shared base class over QTextEdit that overrides double-click and drop. Its two subclasses differ only in which folder a bare link name resolves against and in when they note the main memo's document. For the sheet I construct memoTextView instead of QTextEdit and include its header. I keep the object name and setAcceptRichText as they are.

I prefer subclasses over an event filter on a plain QTextEdit because canInsertFromMimeData and dropEvent are protected virtuals. The drop helpers now need to be exported from the drop module rather than staying in its anonymous namespace. Tests should pin down that a double-click inside a link follows it, a click outside any link returns false, and a dropped diary document becomes a coloured link.